The folder tree in the folder picker handles paths by hand in several places: joining a parent and a child name, adding a trailing slash before reading a folder, checking whether an expanded folder lies below another, and finding the tree item that holds a given path. Each spot special-cases the root "/" in its own way. This drifts easily from how the rest of the program treats paths. The tree should build, read, expand and find folders by the same path rules as the rest of the program, including at the root.

Right now the form relies on three small pieces of path logic. The first is the local helper childPath, which joins names and avoids a double slash under "/". The second is the `path == "/" ? path : path + "/"` pattern, used both in holdsExpanded and in populate before readDirectory. The third is a hand-written test in findFolder: a prefix compare followed by a check that the next character is '/'. That last check is what keeps "/usr/lib" from being taken as holding "/usr/lib2". All three work, but each restates the rules separately. Other parts of the project are moving to a shared platform::Path type, including the root check in the duplicate finder and the sync listing, so this form should use it too and not keep a private copy.

My plan is to include platform/Path.h and drop childPath. In populate, I will build one Path for the folder, pass its asDirectory() form to readDirectory, and make each child's path with folder / entry.name. holdsExpanded will take its prefix from asDirectory(). Because that prefix ends in a slash, the lower_bound and prefix compare there still match only whole names. findFolder will ask whether the target path is relativeTo the child's path, with a comment saying the match is by whole names. I am relying on relativeTo giving something testable as true exactly when the target equals the child or lies under it. I need to check its return type and how it treats equality.

The root is the case to watch. I expect asDirectory() of "/" to stay "/" and not become "//", and "/" / name to give "/name". Both need confirming against Path. A test should cover the following: children of "/" and of a nested folder get the expected paths; holdsExpanded finds "/a/b" under "/a" but not under "/ab"; findFolder reaches a deep folder; and findFolder does not stop at a sibling whose name only shares a prefix with the target.